When the programs are installed under a read-only prefix (binaries in <prefix>/bin, shared files in <prefix>/share/tessaly), they still expect sys.ini, user files and help documents beside the executable. That directory cannot be written, and the help documents are not there. Installed programs should keep their configuration in the user's configuration directory and find shipped files under the share directory. Running from a build or a private copy should keep working as today. Users also need a way to name a different sys.ini on the command line.

Today exeIni() always opens executableDir() plus sys.ini. dataDir() falls back to executableDir() when the net path has no directory. The help windows build paths straight from executableDir(). None of this works for an installed layout, because the executable's directory may not be writable and the documents live in share/tessaly. I want to keep executableDir() meaning the program's own directory. I will add a separate notion of a configuration directory, and everything that is per-user or writable will move to it. The configuration directory is the executable directory when the program runs privately. It is ~/.config/tessaly/ (created if missing) when installed. When a sys.ini is named explicitly, it is that file's directory. I count a program as installed if ../share/tessaly exists beside its bin directory or if its directory is not writable. The second check covers odd prefixes.

Shipped files are a separate kind of file. They get a lookup that tries the file beside the program, then share/tessaly. When neither exists it returns the first candidate, so existing "file not found" messages still name a sensible path. executablePath() should follow the configuration directory too, because the default NetPath derives from it. The "补充帮助" relative path should also resolve against the configuration directory. Tests should cover three things: a private build, where everything stays beside the executable; a fake prefix with share/tessaly, where the config goes to the user directory; and an explicit ini override, where both exeIni() and dataDir() follow that file.